Keyboard focus on the settings tab buttons, form buttons and switch rows is drawn without a clear ring in the form's own colours. Focused controls should show a focus ring that follows each control's actual shape and uses a stronger stroke colour from the form palette. Keyboard users need to see where focus is.

FormInk currently carries the window colour, the three text levels, surface, surfaceHover, surfaceSelected, stroke and the granted colour. It has no stronger outline colour. Both constructors fill it positionally. kit() takes the Ink constants directly, and of(palette) maps each Ink level through level(). The controls that now need a focus ring (SettingsTabButton, FormButton, SwitchRow) must draw that ring in something more visible than the hairline stroke. The colour should come from the same palette-aware ink as their fills, so it tracks light and dark appearance.

So I'm adding a strokeStrong field right after stroke. In kit() it is set from Ink::strokeStrong, and in of() from level(Ink::strokeStrong). Because initialization is positional, the new value has to sit exactly before the grantedOn(...) argument in both constructors, or granted would be shifted into the wrong slot. The focusRing() overrides of SettingsTabButton and FormButton then read FormInk::of(palette()).strokeStrong. SwitchRow uses its stored ink_. A test should check that strokeStrong differs from stroke and that granted is unchanged.